The sources do not all follow the project's formatter settings. In the ProgramRow struct, the trailing comments sit one column closer to the code than the formatter puts them. Other files have line breaks that differ from what the formatter produces. Running the formatter should leave every file unchanged, so that formatting noise stops appearing in real changes.

In ProgramRow, every member from BinFileName down to TimedProgram has a trailing comment that starts one space after the longest declaration. The formatter wants two spaces there, so it realigns the whole column, one space to the right. Nothing else in the struct changes: same member names, same types, same default values of 0, same comment text. Layout and behaviour stay exactly as they were, so nothing that reads these fields is affected.

I could adjust the one comment column by hand, but the other files have the same kind of drift. Examples are long CliFailure calls, one-line functions like TabText and Notice, the name list in ControlsCarryTheirNames, and AddContextMenu initialisers. The consistent fix is to run the formatter over the whole project and accept its output as it comes, rather than hand-tune individual spots. No logic moves, so no new test is needed. The existing tests only need to build and pass unchanged. A formatter check in the build would keep this drift from returning, but that is a separate step.